Once a window has finished normally and its recovery record is removed, the recovery scheduler can still write a new record. This happens through a pending write-if-due path, for example when a stroke ends. The result is a stale record that offers recovery of work nobody lost. After finishing, nothing should be written again.

Today finish() stops the timer and removes the record, but writeIfDue() checks due, stale, whether the document is modified and whether a stroke or mouse button is under way. If a tick already set due, a later call from the end of a stroke or another trigger still writes. Because finish() does not clear the modified state or the stale flag, that write recreates the record we just deleted. Resetting due or stale in finish() would not hold up, since a later change to the layer sets stale again. I'd rather add a finished flag that writeIfDue() refuses on. Unlike discard(), which allows writing again if the work stays, finish() is final, and the header comment should say so.

Tests need to drive the timer's work directly, so I'm pulling the lambda out into a public tick() and connecting the timeout to it. A test should call finish(), then modify the document and call tick(), and pin down that no record appears.